A screen designed in the designer cannot hand its own button or status panels to a DataForm. The DataForm always makes its own picButtons and picStatBox, so a screen with a laid-out panel ends up with duplicate panels. Deleting offers only immediate deletion or the fixed two Bulgarian questions, and a screen cannot ask its own question. There is also no documented point where a screen can fill in default values for a new record after "Добави". All three are needed to port screens as they were designed.

Today the constructor always calls new QWidget(screen) for picButtons<suffix> and picStatBox<suffix> and gives each a fresh QHBoxLayout. Only buttons (via takeOrMake) and lblStatus are looked up among existing children first. A designed panel with the same object name is ignored, and a second, same-named widget appears beside it. I want one small helper that first looks the panel up with findChild<QWidget*>. It creates the panel only if none exists, and adds a horizontal layout only when the panel has none. A panel that already has some other layout (grid, vertical) must be left alone. In that case the layout pointer is null, so the stretch and the lblStatus insertion have to be guarded. Taken buttons keep their designed places. When cmdAdd is made inside the panel, I also set retainSizeWhenHidden so "Запиши" and "Отказ" land where "Поправи" and "Изтрий" were.

In the header this means widening the naming comment to say QLabel and QWidget children are taken too. For deletion I add a third Delete value, Own, and a Hooks::confirmDelete that returns true to delete. This fits the existing pattern, where Errors::Own pairs with reportError. I also document that fillBoxes runs after "Добави" with isAdding() true, as the place for defaults. The delete code path needs to call the hook. What happens with Own and no hook set still needs a decision; probably it should not delete silently.

Tests should cover a screen with a designed picButtons1 whose layout is horizontal: no second panel, and buttons added into it. They should also cover a panel with a non-horizontal layout, with no crash and the layout untouched. Further cases are Delete::Own with the hook returning false (nothing deleted) and true (deleted), and fillBoxes seeing isAdding() after Add.